The plist writer source no longer matches the project's formatting style. Its short one-statement member functions are spread over three lines each, and its includes run Qt headers straight into standard headers with no separator. Other sources are being brought into line with the same style at the same time. I want this file made consistent so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Several members of PlistWriter are trivial forwarders. endDict and endArray call endContainer with true or false, string calls leaf with kString, and the float and double overloads of real call writeReal. Each one currently takes three lines. The include block puts QXmlStreamWriter directly above charconv. The style the project is moving to probably allows short functions on a single line and wants Qt and standard headers in separate groups. That matches the other file changing alongside, where a long appendFormat signature is wrapped to fit the line limit. The simplest course is to apply the formatter's output rather than hand-edit to my own taste, so the file stays stable on the next run.

This is purely presentational. I will collapse the forwarders onto one line each and add a blank line between the Qt and standard includes. Function bodies, the order of definitions, and the writeReal template all stay the same. Functions with real bodies, such as integer and key, keep their multi-line form. No test needs to change. The existing plist output tests should still pass untouched, and a formatter check over the file should report nothing.